The reduction loop runs every rule until nothing changes, and a caller cannot stop it when an element it produces turns out to be unacceptable. Callers need a way to vet each element a pass creates, to halt the loop as soon as one fails, and to learn that it was halted.

Today run_reduction_rules loops while any rule reports a change. In each pass it tries the main rules, then at most one fallback: one that feeds `floating`, the element across a three-terminal element, the bridge, or the loose-ended pruning that also feeds `floating`. It returns nothing, so a caller can only check the result after everything has collapsed. By then a bad intermediate element may already have been merged into later ones. I will note `graph.table.size()` at the start of each pass. After the pass I hand every entry from that index onward to an optional `fits` callback. The first false stops the loop and returns false. A finished loop returns true.

Defaulting `fits` to an empty std::function keeps existing callers compiling and behaving as before. They still need a look in case any should check the new bool. Checking once per pass is coarser than checking per rule, but it leaves the rule functions untouched. This only works if new elements are appended to `graph.table` and are never removed or reordered inside a pass. I should confirm that before relying on it. A test should show three things: a pass that creates nothing calls `fits` zero times, a rejection on the first pass returns false with no further passes, and an empty callback runs to completion and returns true.